Instrument communication is moving off the UI thread, so the window stays usable while the instrument works. Today the status bar cannot show that an exchange is in progress: it only shows the connection state or "not answering". The operator should see a "working" indication in the connection area while the instrument is busy. When the exchange ends, the area should go back to the last connection or no-answer message, in the same colour, and not stay stuck on "working".

Right now ShowConnection and ShowNotAnswering each pass a fixed text and colour straight to Show on connection_, and nothing is remembered. The main window is getting a session object that reports busy and not busy through a callback, which calls statusView_->ShowBusy. So the status view has to know what to put back once the busy period ends. I'll keep the last text and colour in shown_ and colour_. The connection cases and the no-answer case set those two members first and then call Show once with them. That way the switch and the busy path share one place to restore from, and I don't need to pass the state back in from outside.

ShowBusy(true) writes a localized "communicating" text. It reuses colour_ when that is valid, so a red, disconnected state stays red, and it falls back to kGreen before any state has been shown. ShowBusy(false) restores shown_ and colour_ only if shown_ is not empty. Otherwise a busy period that ends before any connection report would blank the label, or paint it with an invalid colour. Another edge case is a connection change that arrives while busy. It overwrites shown_ and shows straight away, and the later not-busy call just shows the same value again, which is harmless.

Tests should check three things. Busy followed by not-busy restores the exact earlier text and colour. Busy with no prior state uses green. Not-busy with no prior state leaves the label untouched.